Several corrector commands cannot be invoked by name from the main window's buttons and menus. These are converting subtitles to titles and back, turning titles and subtitles into paragraphs, removing every page break, toggling the table of contents, marking and removing note blocks, stepping the element selection up or down, and forgetting the Shift+click selection anchor. The window also cannot ask whether contents exist. All of these should be reachable by name. Bulk title and contents changes should refresh what depends on them, and the contents button should show the real state.

The corrector entry table maps command names to callables. It already covers moving elements up and down and inserting a section mark, mostly wrapped in Always so that a void routine reports success. Form1Window's dispatcher looks commands up by name and acts on per-entry flags. It refreshes book makers when refreshesBookMakers is set, and it refreshes the contents button from the result of calling ContentsExist when refreshesContentsButton is set. It also reselects after a delay for reselectsLater. It now calls ContentsExist from its RefreshSelectionButtons handler too, so that name has to resolve. The routines themselves, apart from clearing the anchor, are declared in ElementStepping, NoteBlocks and TitleCommands. They are simply not registered, so calls by name find nothing.

I register each one in the table rather than wiring them into the window directly, because the window already goes through CallEntry and reads the flags from the entry. The title conversions and page-break removal change the book's structure, so they set the third field. It is probably refreshesBookMakers. ToggleContents sets that field and, probably, the contents-button flag further along, with reselection off. ContentsExist must not go through Always, since its boolean is the answer the button needs. The Shift+click anchor lives in StoredRangeValid, StoredRange and ShiftClickActive. I add a small SelectionAnchor unit with ClearSelectionAnchor that resets all three, and register it as ResetSelectionDragFlags. Note-block and stepping entries need no refresh flags. SelectElementUpDown takes its direction as the first text argument, like InsertSectionMark.

A test should check that every new name resolves through the table. It should check that ContentsExist tracks whether contents are present before and after ToggleContents, and that ResetSelectionDragFlags leaves the anchor cleared. The bulk commands should each form one undo unit whose undo restores the element count, which is what the new benchmark checks on the generated book for the title-to-subtitle conversion, new contents and page-break removal.